Cataloguing a large batch of albums into the library index spends time it does not need to. For every album it builds the album's case-exact key and looks it up, even though in most artist sections no line holds a case-exact field, so that lookup can never hit. Large imports should avoid that per-album cost wherever the section cannot contain such a key. The keys written must stay exactly as they are now: an album already catalogued under its case-exact key keeps it, and a folder that differs only in letter case from an existing one still gets a case-exact key.

Right now `CatalogueAlbum` starts every album by calling `TLibraryIndex::ExactEntryKey(year, album, folder)` and checking whether `state.Names` already holds that name. Only if it does not does it build the plain key with `MakeEntryKey`, look that up, and go back to the exact key if the match is a parseable keyed line for a different folder. In the common case, an artist section with no case-exact keys at all, the first lookup always misses, so building the exact key and hashing its match name is wasted work on every album. Over a big batch that adds up.

A case-exact field carries the `%%%%` mark, as LibraryIndex.cpp defines it, so a section can only hold an album's exact key if one of its line names contains that mark. I plan to keep a per-artist flag in `TArtist`. `ArtistOf` sets it while reading lines from `ListEntryLines`. That check has to cover lines with no '=' as well, because those names also go into `Names` and could match. So I compute `key` as the whole line, or the part before '=', before the branch, and test it for every line. `Add` has to update the flag too, so an exact key created earlier in the same batch is found later. Setting it just before the album is appended, after the early return for a key the section already holds, is enough. In that early-return case the name is already in `Names`, and if its line held the mark, the flag was set when that line was read or added.

`CatalogueAlbum` then tries the exact key only when the flag is set, and clears it if `Names` does not contain it. Otherwise it falls through to the plain key and its different-folder check, which builds the exact key only when it is really needed. I considered keeping the old order and just caching `ExactEntryKey`, but the order is what forces the exact key to be built every time. Gating on a flag that matches the mark is cheaper and gives the same result, because without the mark in any line name the exact lookup cannot succeed.

Tests should show that the same keys come out with the flag on and off. A section without exact keys gets plain keys. A case-differing folder gets the exact key, both against a line already in the file and against one added earlier in the batch. After that, another album in the same section that already has an exact key in the file reuses it. A section whose only mark sits in a line without '=' should also be covered.